The backup/restore benchmark does not compare like with like on the restore side. Today the plain load replays a fresh mariadb-dump file, while our restore decompresses our own archive and checks every statement. So the restore ratio says little, and it has no goal at all (its limit is 0). The backup goal of 1.5x the dump-and-7z pipe is also looser than we now want. The restore should be measured against the mariadb client loading exactly the same SQL our archive holds, uncompressed. The goals should become backup ≤ 1.0x the pipe and restore ≤ 1.1x the plain load.

Right now BM_PlainLoad shells out to mariadb-dump with --default-character-set=binary, writes plain.sql, and times the mariadb client loading it. BM_Restore loads our archive. The two inputs differ. mariadb-dump writes its own statements, batching and header sets, while our archive holds our per-table dumps. So the ratio mixes up the cost of our checking and staging with differences in what gets loaded. That is why the ratio was reported with a limit of 0, meaning no goal. I want the baseline to load the same statements, so the only difference left is our work: decompression, statement checks, staging tables and the final swap.

I'll build the baseline input from our own output. In BM_PlainLoad, before the timed loop, I run MySQLBackup::Backup into plain.7z. Then I read every entry back with archive_io::ArchiveReader and concatenate them into plain.sql, streaming through a 1 MiB buffer so a large table never has to sit in memory. Each entry file is named after its table with a ".sql" suffix, so I chop 4 characters and map the rest back with SqlNames::decodeFileName. That handles table names with characters that were encoded for the filesystem. Our dumps create the tables and the client cannot swap like our restore does, so the client needs a DROP TABLE IF EXISTS before each entry, with the name quoted through SqlNames::quote. That quoting matters now that baseTables reads names exactly as the server holds them, any character included. I'd rather reuse our writer than teach mariadb-dump to mimic our format. The comparison should be against the identical byte stream, and the file is written before the timer loop, so only the client load is timed. Our restore's time does include decompression. I accept that as part of what we promise, and I state it in the header comment.

Edge cases: an entry whose name lacks the suffix would decode wrongly. The archive we just wrote only has table entries, so that is probably fine for a benchmark. Views are left out of the backup, so they are left out of the plain dump too, and the dataset is base tables anyway. The include for SqlNames must be added. BM_DumpPipe7z stays as it is for the backup comparison.

Finally, the reporter thresholds tighten. Backup against the pipe goes to 1.0, which counts on the backup-side work elsewhere paying off. Restore gets a real limit of 1.1, labelled as being against the same dump. The header comment should describe the new restore baseline and the new goals. What the benchmark pins down is the two ratios. Correctness of the round trip stays with the BackupRestore tests.